The desktop save test that checks no file is overwritten without asking opens its copied copper.xpe and the grid5.rst grid by passing them on the command line. That is not how a user opens a hash-list data file, where a pole figure is first chosen from a list. The test should load the copy the way a user does, through the open dialog with the first pole figure picked, so the save checks run on realistic state.

Right now the test calls StartUp with the copied data path and the grid path as arguments, then asserts that c.set.Occupied(1) is true before it opens the save-all dialog. This depends on startup arguments producing a fully loaded set from a hash-list file. That probably skips the choice of pole figure that the picker normally makes, so the test covers a path users do not take. It may also break if command-line loading of hash-list files changes.

I will start the app with no arguments and then do what the picker and open dialog do. PickerList reads the names from the copy with DataLayout::HashList, using a NullSink so nothing is reported. Plothkl gets those items with index 0 highlighted. I set c.load.HashListFile, LayoutFile and PFIndex = -1, fill PFEdit and GridEdit, and call OKBtnClick(false). I still need to check that PFIndex -1 means the highlighted entry is used. The Occupied(1) assertion stays and confirms the load worked. The file-size and overwrite checks that follow are unchanged.